The printout test for crossword PDFs checks two things too loosely. When it looks for answers leaking onto the worksheet, it compares whole words and excuses any answer that also occurs anywhere in a clue or heading. An answer printed stray elsewhere on the page therefore slips through, and so does an answer that is only part of a longer word. The grid check counts pixels against a fixed threshold, so faint grey marks and light anti-aliased strokes go unnoticed. The test should catch any answer text outside the legitimate entries and judge each cell by how dark it actually is.

The test extracts the worksheet text with pdftotext and builds a set of words from it with `wordsOf`, which splits on runs of non-word characters. It also collects every word of the title, the headings and the clue entries into `printedAnyway`. An answer then passes if it is either absent from the worksheet's word set or present in `printedAnyway`. This has two weaknesses. First, the excuse applies to the whole page: if an answer happens to appear inside one clue, the test also accepts it printed anywhere else on the worksheet. Second, matching whole words misses an answer that sits inside a longer token, and it misses any answer that `wordsOf` would split differently from how `run.word` is stored.

I want the test to say exactly what the comment should say. The worksheet may contain the headings and the entries, and an answer may appear nowhere outside them. So I copy the worksheet into `rest`. For each entry I first confirm that the worksheet contains it, as the test does now, and then remove that entry's simplified text from `rest`. Afterwards, any plain substring occurrence of `run.word` in `rest` is a failure. This drops the word-splitting helper entirely, and with it the `QRegularExpression` include. The `storebuilder` include also looks unneeded, but I should confirm that nothing else in the file relies on it before dropping it.

There are edge cases to keep in mind. `QString::remove` removes every occurrence, so an entry that is a substring of a later one, such as the title inside a clue, could cut into that clue and leave fragments behind. The presence check still runs against the untouched `worksheet`, so it is unaffected. A fragment would only matter if it happened to contain an answer. The substring test is also stricter than before: a short answer that appears inside some unrelated leftover word, such as a page footer, will now fail. I consider that acceptable, because the worksheet should carry little besides the listed texts. Matching is case-sensitive, just as the old set lookup was.

For the grids, `darkShare` counts the pixels in the middle half of a cell whose gray value is below 128. A light grey fill or thin anti-aliased letter strokes mostly sit above that threshold and are ignored. That makes "empty on the worksheet" a weak claim, and it makes the key's lettering count as lighter than it really is. Instead I take the middle half of the cell with `QImage::copy`, scale it smoothly down to a single pixel, and report one minus that pixel's gray divided by 255. The result is the average darkness from 0 to 1. The same bounds still apply: above 0.95 for black squares, exactly 0 for an open cell on the worksheet, and between 0.02 and 0.6 on the key. Requiring exactly 0 now means the averaged cell has to come out fully white, so any visible tint fails. The rectangle now comes from `QRectF::toRect`, which rounds instead of truncating, so the sampled area may shift by a pixel. Because the sample stays well inside the cell borders, that should not matter.

I rename the function to `darkness`, since it no longer measures a share of pixels, and I update both call sites.

The resulting test pins down three things. No answer may appear on the worksheet outside the title, the headings, the name and date labels and the clue lists. Every answer, with its label, and every clue must be on the key. Black squares must be nearly solid on both pages, and open cells must be perfectly blank on the worksheet but visibly, though not heavily, filled on the key.